On the very first launch, creating the Inbox and Imported folders holds up the first window: each folder is saved on its own, and every save waits on the disk before the window can draw. Both folders should be written in a single save, and a later start that finds them already there should not save anything. The aim is a faster first launch with the same folders on disk.

Right now createInboxAtFirstLaunch goes through the two fixed folders in a loop. When a folder is missing it is made and saved straight away with saveFolder. When an existing one needs repair, because its parent is empty or its name is still the raw id, the fix goes through save. That means a fresh library gets two separate saves, each waiting on the disk, and all of this happens before the window's first frame. I will have the loop only mark what it did: a flag for folders it created and a flag for folders it changed. After the loop, one WrenEntity::saveContext writes everything. If creation fails to save, a single error names both folders. When only repairs happened, the existing save path still runs with its usual message. A failed look-up still skips the folder, so a second Inbox is never made.

The test counts store::kContextDidSaveNotification posts. The first call should cause exactly one save. After that, a fresh context from WrenDataManager should find both folders stored with kRootID as their parent, which proves they reached the disk and not just memory. A second call should leave the count at one, so a normal start saves nothing. The new include is there for the notification name.